The conversion engine's headers depend on the file-level conversion API just to get the types a run shares: the host callbacks, the status codes, the run statistics and the options. That ties the engine to the front door, which opens and locks files, and makes it hard to tell which header owns what. The shared types should live on their own so the engine no longer depends on the front door. The descriptor-to-descriptor helper is also redundant with the general descriptor entry point. It should go, leaving one way to convert between descriptors.

Today the front-door header declares everything a run touches. That covers ConvertHost with its ShowProgress, ShowProgressUpTo, BeginBusy and EndBusy callbacks, the ConvertStatus enum, RunStatistics, ConvertOptions, ConvertOutcome, RunFile, and the three entry points Convert, ConvertFile and ConvertStream. The engine side, the header that pulls in byte_stream.h and io_block_size.h, includes this whole header even though it only needs the host, the status and the options. So the engine depends on the layer that opens files and applies the disk policy, which is the wrong direction.

I'll move ConvertHost, ConvertStatus with its note on what a failed run leaves behind, RunStatistics and ConvertOptions into a new run_types.h. They move verbatim: the defaults stay as they are, including Rounding::Truncate, sourceRateFromHeader and insertRateLine off, and threads at 0, so nothing observable changes. The front-door header then includes run_types.h and keeps only what belongs to it: ConvertOutcome, RunFile, Convert and ConvertFile. The engine header swaps its include of convert_file.h for run_types.h. I'll also put a short comment at the top of the front-door header saying what it is and where the shared types went, so a reader knows where to look. I could split it finer, with a header for the host and another for options, but these four types travel together everywhere. One small header is enough to cut the dependency.

ConvertOutcome stays here rather than moving with the others. It carries destIsSource and the absolute paths of a failed source or destination, which are front-door concerns. It does embed RunStatistics, which is why run_types.h has to be included rather than forward-declared. I should check that the engine itself never names ConvertOutcome; if it does, the split is wrong and the outcome would have to move too. The same applies to anything else that currently picks up CodePage or <cstdint> transitively through this header. It no longer includes code_page.h directly, so those users may now need their own includes.

ConvertStream wraps Convert with RunFile::Descriptor on both sides, so it duplicates an entry point that already exists. Its catch-all also returns SourceOpenFailed with ENOMEM, although ConvertStatus has an OutOfMemory member for exactly that case. Removing it leaves a single descriptor path. Before I remove it I need to check how Convert itself handles an allocation failure that escapes, so that callers moving over don't lose that handling. I also need to find every caller in the front ends and point them at Convert with RunFile::Descriptor. The definition goes out of the source file along with the declaration.

The tests named ConvertStream become ConvertDescriptors and call Convert with RunFile::Descriptor(fd, "-") directly. They keep pinning the same behaviour. Unusable descriptors are refused before anything is read or written, with the expected status and systemError and no host calls at all. A plain descriptor-to-descriptor conversion still succeeds. Because the moved types are identical, the existing behaviour tests should pass unchanged. The useful check is that everything compiles with the new include graph.

Alongside this, the same kind of split goes into the line-head header: LineHead and RetimedHead move to line_head_types.h, probably for the same reason, and that header gets a comment saying who its line-at-a-time functions serve. The fuzz harness setup also switches from its own five-entry arrays to the shared kCodePages table, with a static_assert that three bits still reach every row. These are separate tidy-ups and don't interact with the run-types move.